The `search` command finds only the first panel that answers, and only at the line speed the PC port is already set to. On a bus with several panels, or with a panel whose rate nobody remembers, that is not enough. `search --all` should scan on to the last address and list every panel it finds, with its address and model. `search --baud all` should try each line speed, the panel's factory rate of 9600 first, until a panel answers. The JSON output should also give the panels found and the rate in use. The window's own scan should behave as it does now.

Today `SearchParams` has two entries: a `--delay` flag and an optional positional MS number. `startSearch` checks by hand that the two are given together. It then clicks the matching delay item and `CustomItem5`, which starts the window's scan. That scan stops at the first panel that answers, at whatever rate the port already has. `reportSearch` only forwards the log messages and the device address. Nothing lets a command-line user ask for every panel, or for a sweep across rates.

I want values tied to their flag, so that `--baud` can take `all` and MS belongs to `--delay`. For that I am giving `Param` a trailing `ofFlag` field. The parser skips such params when it looks for positionals, and it takes the next word right after the flag. The hand check in `startSearch` can then go. The parser now says "search: --delay needs MS", and a bare `search 150` is refused as unexpected. I am adding two flags and a Choice param whose only choice is `all`, and an enum to name the argument slots instead of bare indices. I still need to check that `--baud 9600` keeps meaning the global PC-port rate and does not reach the verb. A test should fix that: its `baudIndex` is 3 and the verb's `--baud` slot stays 0.

To find every panel, `DeviceSearch` gets a public `findAll` flag and a `found()` list. `DecodeProbe` records each panel once. When `findAll` is set and the address is below `LastAddress`, it returns 0 so the scan moves on to the next address. `notFound` then ends with Completed and points the link at the first panel found, rather than reporting failure. The window never sets `findAll`, so its scan still ends at the first panel. `startSearch` just copies the flag in.

For the sweep across rates I could teach `DeviceSearch` to change the rate itself. Driving the existing menu is less intrusive, because the window's scan stays exactly as it is. So `startSearch` loops: click `baudItems().at(index)`, click `CustomItem5`, call `session.settle()`, and stop once `stopRequested()` is true or `operationEnd()` is Completed. The order is a fixed array of eight indices, 3 first and then the rest in ascending order. Index 3 is 9600, judging by the parse test. One edge case: `--all` together with `--baud all` stops at the first rate where any panel answers, so panels at other rates are missed. The help text says "until one is found", which matches. If no rate finds a panel, the last scan's failure is the outcome, and `judgeSearch` stays as it is.

In the report, with `--all` each found panel becomes a line with the zero-padded address and the 16-loop or 8-loop model name. Without `--all` I clear those lines and keep the old message output, so plain `search` prints as before. In both cases the JSON gains `panels`, still has `address`, and gains `baud`, taken from `link::BaudRates` at the current `BaudIndex`. The verb's help text and the synopsis need updating too. The synopsis should show a flag's value inside its brackets, as in "search [--delay MS] [--all] [--baud all]".

For tests, a `DeviceSearch` case should run with and without `findAll` against a panel at address 5. Both runs should find exactly one panel, at address 5 with 16 loops, and end Completed with the window restored. The probe count should be 247 with `findAll` and 5 without. The command-line tests should pin down that the flags and their values parse in any order, the "needs MS" and "unexpected" errors, the `--baud 9600` case and the help synopsis.